Every option class saves and loads its keys by file name and section name. A composite passes the same path down to each part, so the same file is addressed over and over. We want options to save and load against a section of an already opened document, with keys and behaviour unchanged.

Today `SaveToFile` and `LoadFromFile` in `TSourceQueryOptions` and `TQuerySourceOptions` take a file name and a section name. The composites shown, such as `TSchemaContainOptions` and `TNToNItemMapOptions`, forward that same pair to each child, so the file is probably opened once per part. The base signature is moving to an `IniSection` reference. This header has to follow, or its `override` declarations no longer match anything and the build fails. I am passing a section object, not a document plus section name, because the composites only ever hand down the same section. Load takes it as const.

Only the declarations change here. The comments about "Sql" and its CR LF handling still describe the behaviour. The implementations in the matching source file need the new signatures and probably an include of the ini document header, like the others have. A test should save through the new interface and reload. It should check that "Sql" text with CR, LF and CR LF round-trips as CR LF, and that `TQuerySourceOptions` still writes the base keys before "Sql".